The calendar's month list popup should stay above a topmost form it opens over, such as the date editor's drop-down. Today it is not marked to follow its owner's topmost state, so it can probably end up hidden behind that drop-down. It should also keep never taking focus.

Today the TMonthListBox constructor calls ChangeTakesFocus(false) and SetAdjustable(false), then UpdateControlStyle, and nothing else about window level. When the calendar lives inside the date editor's drop-down, which is a topmost form, the month list is probably created at normal level and can sit below that drop-down, out of sight. The popup base class already has a ChangeOwnerTopmost switch, so I'll call ChangeOwnerTopmost(true) right next to ChangeTakesFocus(false). I'll do it before UpdateControlStyle so the style is built with it. I'd rather reuse that switch than force the list to be topmost on every form, because a plain calendar on a normal form should not float above other applications.

I'll add a short comment in the constructor saying why both flags are set. In the existing MonthListWindowAndOpeningItem test, alongside the Adjustable check, I'll assert that TakesFocus() is false and OwnerTopmost() is true, and update its header comment to match. That fixes both flags in place without needing a real topmost owner form in the test.